The image shape draws its design-time dashed grey outline with its own inline stroke code. Other shapes that are being moved out of the shapes file need the same outline. The outline should be drawn the same way everywhere from one place, so that the shapes cannot drift apart, and with no visible change for images.

Right now TsgImage::Paint checks IsDesignTime(), !Locked() and !DesignHide(), and when all hold it draws the local rectangle inflated by -0.5. It sets a stroke thickness of 1, a dashed pattern, a solid 0xA0909090 stroke and opacity 1, then resets the dash to solid. The shapes file is being reorganised. Its PublishStroke/PublishFillAndStroke templates move to a shared publish header, and more classes such as TsgPath, TsgText and TsgPaintBox get registered. Those shapes will probably want the same frame, so I'm moving the outline into a single DrawDesignOutline(canvas, rect, opacity) defined in the shapes file and declared through that header.

I'm taking opacity as a parameter rather than fixing it at 1, so a caller drawing with its own opacity can pass that value in. The image passes 1, which keeps its behaviour as it is. The early return on a null canvas still comes before the call. The extracted code must keep resetting the dash to solid, or the bitmap drawing after it would be dashed. A paint-log test of a design-time image should pin the dashed DrawRect, at the same frame and colour, before the bitmap.